When an archive's block header claims an unpacked length far beyond what its few packed bytes could produce, for example close to four gigabytes, the store should refuse that block before it reserves any memory for it. Reading the entry should just come back empty. A damaged or hostile archive must not be able to make the installer reserve gigabytes at mount or read time. This case needs a test that watches the process's peak memory. The store's box tests should also stay lean: the separate check that the "Failed access to" wording follows the entry flag can go.

The store box tests already cover blocks whose claimed sizes run past the data. In ClaimedSizesBeyondTheData, a read still gives back "abc" and two boxes appear. None of them checks what happens in memory when a header claims a huge unpacked length. If the reader sizes its output buffer from the header before it compares that figure with the packed bytes, one bad field costs gigabytes of address space. I still need to check the read path in the store to see where the buffer is reserved and where the claimed length is compared with the packed size. The refusal has to come before that reservation.

For the test I build a normal archive with one packed entry, "BIG" holding "abc" with flag 1. Then I overwrite the first block's unpacked length with Put32 at offset 52 + 8 and set it to 0xF0000000. Mounting should still succeed with BF_OK, because the header only matters once the block is read. Contents("BIG") must then return "". Checking only the result is not enough: an allocation that succeeds and is freed again would pass unnoticed. So I read VmPeak from /proc/self/status before and after the read and require the growth to stay under 1 << 20 kB, one gigabyte. That is far below the claimed 0xF0000000 bytes but tolerant of normal heap noise. Parsing needs fstream. The helper returns 0 when the line is missing, and the test asserts the first reading is above 0, so the test fails loudly rather than silently if /proc is unavailable.

Edge cases I want in mind: VmPeak is a high-water mark, so earlier tests in the same process can hide growth only if they already peaked higher, and none should come near gigabytes. The subtraction works on unsigned long long, and since the peak never falls, the difference can't underflow. I don't pin the number of boxes here, only the empty contents and the memory bound. The fix could also change whether a box appears, and I would rather not tie this test to that.

Separately, I drop WordingFollowsTheEntryFlag from this file. The app-level test still expects a "Disk error: Failed access to Install_Dir\n(" prefix when the archive is missing, so the Install_Dir wording keeps at least that coverage. The plain-file wording and the mount-flag path probably need a look to decide whether they are still covered somewhere.